Mixing the board today gives whatever the random mix happens to produce, so a player cannot ask for a short puzzle or a long one. Players want to choose how hard a mix is, from the Game menu, with Easy, Medium, Hard and Hardest, while Any keeps today's behaviour. A chosen difficulty should give a layout whose fewest-moves distance home falls in a fixed range for it, with the empty cell left where it is. Hardest should mean the farthest layout possible for that cell. Each qualifying layout should be equally likely.

This file already builds a table of the fewest moves home for every reachable layout, and distanceHome reads one entry from it, with kUnknown standing for no path. Nothing yet uses the table to pick a layout. The Board needs two things from here. The first is the distance range for a difficulty given the blank's cell. The second is a layout drawn from that range, chosen by a fraction the Board takes from its random source. The blank stays put so the draw stays within one cell's layouts. I am relying on the table being ordered so that layouts with the blank in a given cell form one contiguous block of kReachableLayouts / 9 entries, in kCells order. That ordering needs checking against layoutAt. Given it, a helper can turn the blank's cell into a begin and end index.

Easy, Medium and Hard get fixed bands: 8 to 16, 20 to 28 and 32 to 40. With the blank fixed, a distance is fixed modulo 4, so each band holds two or three actual distances whichever cell the blank is in. Hardest has no fixed band. I scan the block for the largest known distance and return it as both low and high. Any has no range and gives {0, 0}; the Board sends Any to Mix() and never asks here. To draw, I count the entries in range and scale the clamped fraction by that count. I cap the result at count - 1, so a fraction of 1 or more still picks the last entry, and then walk to that entry. I prefer this to rejection sampling because it stays uniform and needs exactly one random draw.

If a block has no entry in range, the walk finds nothing and the code falls back to the block's first layout. Tests should check, for every difficulty and every blank cell, that the range is non-empty. They should check that fractions 0, just under 1, 1 and negative values give layouts with the blank unmoved and with distanceHome inside the range. A Hardest draw should also equal the maximum for its cell.